On Windows, when one copy of the program is shutting down and a new one is started on the same data folder, the new start can hand over to the closing copy. That copy is about to exit, so the user's start is lost. While a copy is closing, a new start should wait for it to finish rather than hand over to it.

Today Closing::request hides the window and begins the shutdown. It asks the page to finish, guards storage, takes the engine down, and waits at most a few seconds for the browser process. Nothing outside records that this copy is leaving, so the single-instance logic still treats it as a live target for hand-over. I plan to call mark_closing with the data folder from instance_lock.hpp right after hiding the window. A start that comes after that point will wait instead. That needs the folder stored on Closing. Today only CloseWait gets it in the constructor, so I am adding a data_folder_ member. How long a waiting start should hold on probably relates to how long the browser process may take to exit. So the 5000 ms limit moves from a file-local constant into the header as a std::chrono constant, kBrowserExitLimit, where other code can use it. SetTimer takes UINT, so I convert its count.

Edge cases: mark_closing has to run before the early finish path for a missing controller or environment, so that path counts as closing too. request returns early on a repeat call, so marking happens only once. A test should pin down that after request begins, a concurrent start waits instead of handing over. It should also check that the timer still fires at the same 5000 ms bound.